The one-shot seeded stochastic migration entry point accepts inputs that come from outside any session: counts, stored sperm, edge weights and rates. Today a NaN or infinity in any of these is passed straight through to the samplers, which assume finite values. Such input should be refused up front with a clear ValueError naming the array, index and value, and nothing should be drawn. Session-managed state is already validated and needs no change.

Today `migrate_csr_stochastic_seeded` calls `check_csr_migration` first, which validates the graph's shape and returns the max degree. It then seeds per-deme streams and runs the stochastic kernel. Nothing checks whether the numbers are finite. Within a session the state is already validated, but this entry point takes raw input from a caller. A NaN count, weight or rate would break a sampler's precondition and produce garbage or worse. I add `check_finite_migration_values` and call it right after the graph check and before the streams are built, so a bad input costs nothing.

The helper walks the counts, then the sperm, then the weights, then the rates, in that order. It returns the first offender as "migration {name}[{i}] = {value} is not finite", and formats the value with `format_f64`; that is why I need the format header, and `<cmath>` for `std::isfinite`. For weights I only scan the span from `indptr.front()` to `indptr.back()`. Those are the entries some deme actually reads, so a non-finite value in an unused slot outside that span is still tolerated. Indexing `indptr` this way only works because the graph has already passed `check_csr_migration`, and the header comment must state that precondition. I keep the helper as a separate public function rather than folding it into `check_csr_migration`. That way the session path, which already trusts its state, probably doesn't pay for the scan.

Tests should cover a NaN in each array and an infinity of either sign, and check the exact message and index. They should confirm that only the first bad entry is reported when there are several, and that a non-finite weight outside the reached range is accepted. They should also show that a malformed graph still reports its graph error rather than a finiteness error.